Two things about the viewer bother operators today. When a file cannot be moved to the trash or pasted, the message either gives no reason or gives the system's English words, even when the viewer is set to German. The common reasons, such as a missing file or a name that is too long, should appear in the operator's language. Start-up is also slow because the plug-in is loaded before the window appears. The window should draw first. Anything the operator does early, such as pasting, choosing a folder in the tree or quitting, must still find the plug-in and the saved folder.

Today the application loads the plug-in in its run routine before the main window exists. If that fails, it prints to stderr and queues a non-modal warning with a zero-delay timer. The window's Initialise shows the saved folder directly. Error reasons are handled in two ways. The tree's selectionRefused signal hands over a ready-made reason string, probably the system's wording. MoveToTrash in the file list returns only a bool, so a trash failure can list the file but cannot say why. Paste failures probably carry a system string as well.

For the start-up, I want to hand the window a loader, context.loadPlugIns. Initialise then sets m_startPending when a loader is given and otherwise shows the saved folder at once. A FinishStart routine runs once. It loads the plug-ins, shows the missing-plug-in box if loading fails, calls m_list->ReadPlugIns() so extensions and icons are rebuilt, applies the printer choice, and shows the saved folder. The danger is the operator getting in before it runs, so every entry point has to finish the start first. That means the aboutToShow of each menu and the list's new contextMenuOpening signal, and probably the tree click, the paste shortcut and closing the window too, which I still need to wire up. A tree click must pass keepTreeChoice so ShowSavedFolder does not override the folder just chosen. BuildExtensionsAndIcons now clears m_extensions because it can run twice. Loading on a background thread is the other obvious option, but the plug-in table is filled in place. Deferring on the GUI thread keeps the order easy to reason about.

For the reasons, I want the failures to carry the system's error number instead of text. TransferFiles gains a step and an errno per failure, MoveToTrash reports errno, and selectionRefused passes an int. A shared ErrorReason(language, error) then turns the number into a text from the language file. Formatting strerror would be quicker, but it would stay in English, which is exactly the complaint.

There are edge cases. The trash can fail before any system call, when the data folder cannot be made, and then the error stays 0 and a generic message must still appear. A file that vanished behind the viewer's back must read "(no such file or folder)" or its German form. Quitting before the start finishes must not save whatever folder is current over the stored one.

The tests should pin each of these down in both English and Deutsch. In the trash test, I put the existing unwritable XDG_DATA_HOME case in its own scope so the environment change ends before the next step. Then I stop the folder watch, remove b.tfd, and expect the failure text plus the path plus the localized reason. Afterwards I put the file back. A new paste test puts a 254-character name on the clipboard and expects ": cannot be created (the name is too long)" or its German text after the target path. The message box wraps long words, so newlines are stripped before comparing.

A start-up test checks that Started() is still false when the script begins. Opening the Edit menu must finish the start, and Paste must then be enabled and place b.tfd in the saved folder. Clicking Documents in the tree must list o.tfd, keep that folder selected, and be saved as Folder. A run that ends at once must leave Folder unchanged. These tests rely on accessors such as Started, FilePane, MenuBar, Tree, Action, StopFolderWatch and SelectedPath, which need to be available to them.